Password request bodies decoded by DecodePswdRequest are handed to the JSON parser with no limit on how deeply they nest. A body of very deep arrays or objects should be refused early, with a clear error that gives the offset, rather than being parsed.

Right now DecodePswdRequest turns away an empty or whitespace-only body with "EOF". Anything else goes straight to nlohmann::json::parse inside a try block. That parser builds the whole tree and puts no limit on depth, so a body like "[[[[…" thousands of levels deep is parsed in full before any of our checks run. The scheduled-backup decoder, RespaldoProgramadoFromJSON, is getting the same guard. So I'll use the shared velk::JSONDepthWithin scan with velk::kMaxJSONDepth rather than a local counter or a catch around parse. That keeps one limit and one scanner for both decoders.

The check goes after the EOF test, so an empty body still reports "EOF". It goes before parse, so deep input never reaches the parser. The error message gives the offset reported through `at` and the limit, and I'll format it with fmt::format. Tests should cover four cases: nesting right at the limit still decodes, one level more fails with that offset, brackets inside strings don't count toward depth, and ordinary bodies decode as before. I still need to check how the scanner treats malformed input, which parse then handles.